A shot made in the middle of the character hit pass, for instance by a flow that a touched character's trigger starts, should still meet the character list being walked, after the shots that were known before it. With the indexed pass on, such a shot can be missed, so indexed and walked play drift apart. Both modes should give the same triggers and damage, and a test should hold them to that.

In CheckShotCharaHits, when bUseIndex holds and nothing has changed the field (answered equals nFieldChanges), the walk of the remaining shots starts from std::next(lastKnown). It first visits the candidates in placesNear for the character's group, and only falls back to the plain walk afterwards. The trouble is that this start point is taken before those visits run. A visit fires a trigger, and a flow that trigger starts can make a shot. That shot joins the list after lastKnown. If lastKnown was the last shot, std::next(lastKnown) already equals shots.end(), so the new shot is never reached. The walked pass reaches it.

The fix is to work out the start point after the near visits. If a visit changes the field, the walk still resumes after that candidate. If nothing changes, it is only then taken as std::next(lastKnown), which by then points at any shot made during the visits. Building a separate list of newly made shots is a heavier option, and it is not needed here because the list already keeps the shots in join order. Elsewhere I am pulling the repeated nJoin <= nShotFlagsTo test and the resting-flag-view reset into ShotFlagsAreFor and RestingShotFlagsSet. Those keep the flag code unchanged.

The test harness needs a way to act inside a trigger, so RecordingFlowLink gets an onTrigger hook. The new test covers the walker with a piercing, zero-power shot. On the walker's first trigger 7, the hook fires a non-piercing shot of power 3 over it. In both modes the test should pin two touches, hp at 7, and identical trigger lists. The demo determinism run also gains shots made on touch.